When an exported CSV file is opened in a spreadsheet program, the degree sign in the temperature column comes out garbled. The program assumes the system's 8-bit code page instead of UTF-8. Saved CSV files should open correctly. CSV written to a pipe, a device or standard output must stay plain UTF-8 for other programs to read.

Today WriteCsvFile hands the output of CsvFromRecord straight to COutputFile, so every destination receives bare UTF-8. Spreadsheet programs only treat a CSV as UTF-8 when it begins with the byte-order mark EF BB BF. Without it they decode the multi-byte degree sign as two code-page characters. The mark has to be prepended to file output only. A pipe, device or "-" goes to another program, which should get the exact text with nothing extra at the front. COutputFile::IsDirect(path) already makes that distinction. I would add the mark in WriteCsvFile rather than inside CsvFromRecord, so that function keeps returning just the CSV text for its other callers.

The header comment for WriteCsvFile needs to state that a file starts with the mark and a direct target does not. Tests that compare the first row or check startsWith("\"Num\"") on saved files will now expect EF BB BF before the header. The pipe test should confirm that the file starts with the mark, then strip it and check that the pipe and standard-output bytes equal the rest of the file exactly.